The display step builds every site's block one after another on a single cleaner, and it reloads and recompiles a site's stylesheet from disk for every site, even when dozens of sites share the same one. On a large selection this makes the digest slow, and it leaves the other cores idle. I want the blocks made in parallel, one worker per core by default, and each worker should read a given stylesheet only once per cycle. Per-site failures must still show in the site's frame, and the results must not change otherwise.

Today MakeSiteBlock takes a DisplaySite, a tidycom::TidyObject, fix.dat's pairs and the digest's time. Inside it, Block calls LoadStyleSheet for every site. That function creates a fresh XmlDocument and loads the file from the stylesheets folder. If the name is empty, lies outside the folder, or has a parse error, it raises SiteFailed with a message. Whoever calls this sets up the cleaner with its fixed switches and values; the fuzzer's Cleaner() does this, for example. So there is one cleaner, and stylesheets are loaded once per site. The cleaner's per-site switch also changes its state, which means one cleaner can serve only one thread at a time.

To make blocks on several threads, each thread needs its own cleaner, and the stylesheets can be cached on that same thread-owned object. I'll add a BlockWorkshop that holds the configured cleaner (its constructor raises nimbrel::Exception if the cleaner cannot be created), a reference to the fixes, and a map from stylesheet name to a loaded result. MakeSiteBlock then takes the workshop in place of the cleaner and fixes. I cache per workshop instead of using one shared cache. A shared cache would need locking, and I'd rather not count on the COM documents being usable across threads. Each worker loading each sheet once is cheap enough.

The cache has an edge case with failures. A sheet that is missing or does not load must fail for every site that names it, not only the first. So the cached entry stores the failure text as well as the optional document, and styleSheet raises nimbrel::Exception every time that name is asked for. Block wraps that call in Attempt with an empty prefix, so the reason still ends up in the frame. The cached failure text needs to match what LoadStyleSheet says now. An empty name should also go through the cache, or at least fail the same way each time.

Other parts have to change along with this. The header now includes the MSXML type library, since the workshop stores XmlDocuments. I'm also moving ReadDisplaySite and ShownName here so that worker code can read site elements. ReadDisplaySite trims values, lower-cases the type, and reads missing attributes as empty. DisplaySite gets a defaulted operator== so the display step can check whether an early display matches the run. The fuzzer switches to a static workshop with no fixes. Tests should check that one workshop gives the same block as before, and that a bad stylesheet fails for the second site that uses it as well as the first. They should also check that ReadDisplaySite trims values and lower-cases the type.